The CSV import fuzzer only checks that reading every record and building it from its boxes never crashes. It does not check that a source which builds records straight from the file produces the same records as reading the boxes and building each one. Those two paths could disagree on odd input without anyone noticing. The fuzzer should catch any disagreement and stop loudly.

Today the CSV fuzzer picks a table from the first byte and opens a CSV source over the remaining text. It then reads each record's boxes with Next and runs RecordImport::Build on them into a zeroed buffer. It only watches for crashes. The fast path, NextBuilt, which builds a record as it parses, is never run by this fuzzer, so nothing compares it to the general path. The JSON fuzzer needs the same check. A shared helper in the test support code, BuiltDisagrees, reads one source through Next plus Build and another through NextBuilt. It compares problems, bytes, field problems, the build's result, Where() and how reading ended. I use that helper here instead of writing the comparison again.

Both sources have to be fresh and opened the same way, with the same schema, text and gbk flag, because a source can only be read once. I open two new ones after the existing loop. I clear `problems` before opening them, and I compare only when both opens succeed. If an open fails there is nothing to compare, since the open itself is already exercised. When the helper reports a difference, the fuzzer prints which part differs to stderr and aborts, so the fuzzer records it as a crash. That needs <cstdio> and <cstdlib>. The header comment should say the fuzzer now checks this as well.